Lists with many thousands of rows are slow to work with. Laying the rows out, sorting a column again, and searching for a row all take noticeably long. The view asks every row for its flags on each layout, even though almost every row has the usual ones. Sorting a column the rows already stand in repeats the whole sort. The visible behaviour must not change: same order, stable ties, same letter-case handling, same per-row flags. It must also keep working for rows with odd texts or missing columns, and for rows added, removed or edited later.

Today the model's `flags` looks up the row item for every index and returns its flags together with `Qt::ItemNeverHasChildren`. The view asks this for every row whenever it lays rows out. A sort compares full texts through each row object, and `sortItems` always does the whole sort again, even when nothing has changed since the last one. Searching loops over `topLevelItem(i)` from outside the view. Rows and their texts are scattered in memory, so on a long list much of the time goes to waiting on memory rather than to work.

For flags, I give the item a named `kDefaultFlags` and have the model count the rows whose flags differ from it. While that count is zero, `flags` can answer from the index alone: the default flags plus `ItemNeverHasChildren` for a valid row of this model, and `NoItemFlags` otherwise. The count must stay exact, so every path that moves a row or changes its flags keeps it up to date. Adding rows increments it for each non-default row. Taking a row decrements it when that row's flags were not the default. Clearing resets it to zero. A new model-side `setFlags` adjusts it by the difference before storing the flags and signalling the row as changed. The item's own `setFlags` probably needs to go through that path whenever the item is in a list. A row added with `NoItemFlags` has to show as not enabled, while the other rows stay enabled.

For sorting, the model remembers the column it last sorted. Inserting rows, changing column count, clearing, and changing a text in that column all forget it. Changing a text in another column does not. Changing the case-sensitivity rule must also force a new sort. I still need to check how that reaches the model, because otherwise a stale order survives. Setting a text through `setData` with `DisplayRole` also has to take the same path as `setText`.

The comparison itself compares each row's first few UTF-16 units in place and looks at the rest of the text only on a tie. It also prefetches rows a few places ahead while walking them. That is where most of the risk lies. It has to handle texts that share long beginnings, texts that end inside the compared prefix, embedded unit 0, surrogate pairs and U+FFFF, rows too short to have the column at all (empty text), case folding, and stability among equal texts. Storing texts in a small inline array of five in the item keeps short rows in one allocation. A `findRow` with a predicate lets `SearchRows` walk the rows inside the view instead of calling `topLevelItem` for each one.

Rather than caching per-row flag results or keeping a separate sorted index, I count unusual rows and remember one sorted column. These two are cheap to keep right, and both fall back to the existing slow path whenever in doubt.

The tests should pin three things. First, a 60-row table spread over tricky texts must come out, for both columns, both orders and both case rules, exactly as `std::stable_sort` on the plain or case-folded texts gives. Rows missing column 1 count as empty, and the order is checked through the other column so that stability is visible. Second, a repeated sort picks up an edit to the sort column, an insert, a `setData` edit, and a case-rule change, but an edit to another column leaves it alone. Third, per-row flags show through the model: an editable row, a row taken out and added back, a cleared flag, a disabled row added later, and rows past the end returning no flags.